The length workers now read with the process's own I/O class by default, and the idle class is only an option. The cold-lengths benchmark still assumes the opposite. It offers a switch to turn idle I/O off, and its usage text and header comment describe idle I/O as the default. A round run with no options no longer measures what its help text claims, and the idle class cannot be asked for at all. The benchmark should start from the kept defaults and allow idle I/O to be switched on for comparison.

Today the benchmark parses a `--no-idle-io` option that sets `io.idleIo` to false. Every other choice is left at the `IoChoices` defaults. Those defaults now have `idleIo` false, and the shared worker state starts with idle I/O off too. So `--no-idle-io` sets a value the field already holds and does nothing. There is also no way to get the idle class, which is the one alternative a comparison round would want. The header comment says the options "turn single parts of the read policy off", and that is no longer true for this option.

I'll replace the option with `--idle-io`, which sets `io.idleIo` to true. Flipping the stored default back for the benchmark is the other choice the code suggests, but I'm not taking it. The header of `IoChoices` says benchmarks compare choices against the kept defaults, so a bare run should mean the kept policy. That also matches the other switches, each of which moves one part away from the default. The usage string, the synopsis at the top and the option list in the comment all need the new name. The comment's lead-in also changes from "turn off" to "change", because one option now turns something on. Any scripts that call the benchmark with `--no-idle-io` probably need updating. An unknown option presumably falls through to usage, so I'll check how the remaining argument branches handle it.

There is no test for the benchmark's argument parsing. The workers test now asserts that the idle class is used only when asked for, and that covers the behaviour the flag drives. To check the benchmark, I'll run it once with the flag and once without, and confirm it still reads the list and prints the figures both ways.